In the table page's filter, a row that has no value in a column still passes an upper bound on that column. A row without humidity is listed under "RHmax 50", and a row without temperature, whose cell is empty, is probably listed under a "tmax" bound as well. An empty value should not count as being under a limit. Any bound set on temperature or humidity, whether minimum or maximum, should keep only the rows that have that value and meet the bound. A bound on one column should leave rows missing only the other column untouched. Users filtering for "at most N" should not get rows with nothing to compare.

The filter test table already has a case with missing humidity under "RHmin 10". It drops rows 4 and 5, so the lower bound already treats a missing value as failing. The "RHmax 50" case expects 1, 2, 3, 4, 5, 7 and 8, so the upper bound lets those same rows through. My guess is that the missing value reaches the comparison as something low, maybe a zero or a default, that sits under any maximum. That would make a minimum fail it and a maximum pass it. Either way the two bounds disagree, and the table shows a filtered list with rows whose cell says nothing.

The fix I want is one rule for both bounds and both columns. If a bound on a column is set and the row lacks that column's value, the row is dropped. If no bound is set on that column, the missing value does not matter. I prefer an explicit presence check in the filter over choosing a sentinel that happens to fail both comparisons. A sentinel would break again the moment someone changes how missing values are stored, and the empty cell in the grid shows the model already knows the value is absent. I still need to look at how the filter code reads the row values to put the check in the right place.

Because of that, the existing "RHmax 50" expectation changes to 1, 2, 3, 7 and 8. The other rows of that table, including "all four bounds" and the equal-bound cases, should keep their results, since their rows carry the values that are bounded. For temperature I add a new test. It loads three records into six rows, where the second record's rows show an empty temperature cell; I check that row index 2 renders as an empty string. With "tmax 8" only rows 1 and 2 are listed, so the rows without temperature go even though nothing is above 8.

The test also has to cover the other side: a bound on one column must not drop rows for lacking the other. After clearing EditTMax and entering "RHmin 50", rows 3 to 6 remain. That includes rows 3, 4 and 5, the ones without temperature, because they have humidity at or above the bound.